In English, the store's damage and opening messages still wrap the file's name in Czech quotation marks („…“), even when the rest of the sentence is English. The quotation marks should follow the message language, “…” in English and „…“ in Czech, so that English users see consistent punctuation.

Both recoverWhenDamaged and StoreOpening::czechMessage build the quoted file name by gluing literal „ and “ around the path. The rest of each message already goes through trText("Store", …), and the tool now routes the "Store" context through the game's English catalogue when English is chosen. Only the quotation marks never reach a translator, so an English message would come out as „path“ was damaged.

I want to make the quoting itself a translatable "Store" text, „%1“, and fill in the path with withValue. That way the English catalogue can supply “%1”, and Czech keeps its own marks. I prefer this to picking the marks in code by language, because language choice belongs to the tool's translator and not to this file. A translator comment explains what the string is. The English catalogue still needs an entry for this source text, and that probably needs checking. Tests should expect “path” in English, „path“ in Czech, and no Czech words in the English run.